Printing the session report spends too much time per row on two columns: the left-justified 16-wide address and the right-justified 3-wide flags. Each row pads these pooled texts again, even though the same few addresses and flag strings repeat across thousands of rows. I want both columns written more cheaply in the usual non-terminal case. The output must stay byte-for-byte the same as today, including for empty texts and texts too long for the column, and terminal output must behave as it does now.

Today `print_row` calls `out.put_field_left` for the address with width 16 and `out.put_field_right` for the flags with width 3, so the padding is redone on every row. The rest of the row is already written in one go with `out.room` and `out.commit`. The texts come from a `TextPool`, where each distinct text is stored only once. That makes the pool the cheap place to pay for padding. I will have `store` follow any text shorter than a new `padded_width` of 16 with blanks up to that width. Empty texts then get real storage instead of a null view, so a fixed-size copy is always safe to read. Long texts are not padded. The cost is that every short text takes 16 bytes of pool space.

For the address, when not on a terminal and the text fits in 16, I copy 16 bytes straight from the pool, and the trailing blanks become the padding. A `static_assert` ties `address_width` to `padded_width`. For flags of length 3 or less, I read 4 bytes, which the padding guarantees exist. On a little-endian machine, shifting left by 8·(3−n) moves the text toward higher addresses. I then OR blanks into the vacated low bytes. I write 4 bytes but commit only 3, so I ask `room` for 4. Big-endian machines, terminal output, and longer texts keep the old calls.

Tests should compare against the old field functions for empty texts, lengths 1 through 3, 4, exactly 16, and 17. They should cover terminal mode and check that the uncommitted fourth byte never shows up in the output.